A log and its stream can disagree about whether they are attached. Calling the log's attach or detach directly on a stream leaves the stream's record of its log stale. Later destruction then touches freed memory: a log calls a dead stream, or a stream detaches from a dead log. Both sides should always agree, whichever side is called.

Today CLogStream::SetLog does the bookkeeping itself. It removes itself from the old log, sets log_, then calls log->AttachStream, which only inserts into streams_. CLog::DetachStream only erases. So when someone calls CLog::AttachStream or DetachStream directly, the stream's log_ is not updated. Detaching leaves log_ pointing at the log, and the stream's destructor later calls into it even if the log is already gone. Attaching a stream that never set its own log leaves log_ null, so the destroyed stream is never erased and the log calls it afterwards. Attaching to a second log also leaves the stream in the first log's set.

I'll make CLog the single owner of the pairing. AttachStream erases the stream from any other log it was on, sets stream->log_ and inserts it. DetachStream acts only when stream->log_ is this log, and then clears log_. With that, SetLog just forwards to AttachStream, or to RemoveLog when given null, and RemoveLog just asks its current log to detach. This needs CLog to be able to write log_, probably through friendship, which still needs a check. Tests should cover detach from the log side, attach from the log side on a stream made with no log, and switching logs. In the switch case, detaching from the old log must do nothing. Each case should then destroy its objects in the order that would touch freed memory if the two sides disagreed.